When a copy of the editor is already running, a later start that hands it a file waits for the running copy to open that file. If the running copy is busy with a start window or question, or is stopped or hung, the later start can wait forever. A later start should end as soon as the running copy holds the file. When the running copy says nothing for a few seconds, the user should be told which files it did not take, not left waiting.

Today AwaitAnswer waits for the two-byte answer with a deadline of QDeadlineTimer::Forever. The running copy sends "OK" only after it opens the file, so a later start blocks for as long as the first copy's start window or restore question stays up. A stopped or hung copy holds it indefinitely. I want the running copy to answer "OK" as soon as it holds the file. It keeps what it holds in a queue file in the program folder until it has opened it, so if it ends first the next start picks the file up. That is better than having the later start keep waiting in order to take the file over itself. The waiting start can then use a finite deadline, kAnswerMs, and a new Reply::NoAnswer. A send that runs out its kSendMs deadline also counts as no answer.

In this header I rewrite the doc comment of SecondCopyMustEnd to describe that contract, and I add kNoAnswerMessage, which names the files not taken. QPointer probably goes away on the running side; that needs a look.

The tests should pin down three things. Later starts end at once while the first copy's window stays, and their files open once the window is gone. A file left by a copy that dies is opened by the next start, even one started without a file. A paused copy yields the no-answer message.